A value typed into a field is not always evaluated when the user leaves it. Turning to another tab page clears the field's focus, but that does not count as leaving, so the typed value stays unapplied. Likewise, when something in the window suspends the work in progress, nothing makes the focused field evaluate what was typed first. The wanted behaviour is that a field completes its entry whenever it is really left. This includes a tab switch and a suspension of its window. Completing one field must never go on to complete the field the focus has just moved into.

Today `leavesField` decides from the focus event's reason whether a FocusOut means the user left the field. Tab, backtab, mouse, popup-free and shortcut reasons count. Every other reason returns false. When a QTabWidget's bar turns to another page, the old page's focus is cleared before the page is hidden. That reason falls into the default branch, so `FieldExitWatcher` never calls its handler and the typed value is lost. For that default case I will walk up from the field to the window. At each level I check whether the widget is a page of a tab widget, meaning its parent is the stack whose parent is the QTabWidget, and whether that page is no longer `currentIndex()`. The bar has already switched by the time focus is cleared, so a page that is not current means it is being turned away. This is narrower than counting every unknown reason as a leave, which would fire on window deactivation and similar cases.

The second need is that work which suspends a window, probably things like a cyclic read being stopped or a command starting, should first finish the entry in progress. I will add `completeFocusedField(within)`. It takes the application's focus widget and accepts it only if it is the window of `within` (its MDI content or top-level window via `ownWindow`) or lies inside that window. It then runs the `FieldExitWatcher`s that are direct children of the focused field, in reverse order. Whoever suspends then needs no knowledge of which field is active.

The tricky edge is re-entrancy. While a handler runs, focus may already sit in the next field. If the handler itself causes a suspension, such as evaluating a threshold that stops polling, `completeFocusedField` would complete the next, untouched field. A file-local `completing` flag, set with QScopedValueRollback both around the handler in `eventFilter` and around the runs in `completeFocusedField`, makes nested calls return at once.

Callers that suspend still need a look so they call the new function. A test should type two keys into a field and then switch tabs or trigger a suspension, and check that the value is applied exactly once. It should also check that the next field stays unevaluated.